When layers are drawn on the visual layer canvas, no element name is available for them. The "Default Layer Tag" setting has no default, nothing in the program writes it, and a blank value is accepted. The drawn layers need a sensible element, div, whenever no usable tag is stored.

Today "Default Layer Tag" is a plain text row in kNamedRows with no fallback and no validator. A missing or whitespace-only value therefore reaches callers as-is. EditorSettings does not carry the value at all, so the layer drawing code probably has no clean way to get it. The program never writes this key. Without a fallback, a fresh profile would produce layers with no element name. I'm putting the fallback in the settings row, with "div" as the default and a new isNonBlank validator next to isDecimalInteger. That keeps fallbacks in one place, matching how the other groups work, and avoids checking for blanks in the drawing code. I'm also giving EditorSettings a defaultLayerTag field defaulting to "div", filled by editorSettings(). The window gets a settings() accessor so the media and layer commands, registered through registerMediaAndLayerCommands, can read it.

The test needs to pin down three cases. No stored value gives "div". A value of only spaces also gives "div". A real value such as "layer" passes through unchanged.